Today the simulator only models the instrument as a serial line. The real instrument reaches the PC through its USB device port as a CDC virtual serial port, so the simulator misses enumeration, host driver differences, bus resets and the boot ROM's USB descriptors. I want the simulator to model the USB link by default and keep the debug serial unit as an option. Users need command-line options for choosing the link and for each USB variation, because that is the path real tools exercise.

Right now SimOptions describes a serial-only instrument. Its one link-related knob is `baud`, where 0 means unthrottled. The options struct is where every command-line choice lands. So I need a way to say which link the instrument uses, and I'm putting a `LinkKind` enum next to `DecoyKind` with two values, USB and serial. USB is the default because that is how the instrument is actually connected. The header will need the USB descriptor header, since the struct holds a `RomDescriptorLayout` field defaulting to the sheet layout. Next to that go flags for the Windows versus Linux CDC driver, real-time pacing, a bus reset before a given frame (`kNoFrame` means none), and the endpoint count, defaulting to 4 with the parser holding it to 4 through 8. `baud` stays in the struct, but its comment should say it only applies on the serial link.

The parser and usage text also need updating, and main has to build the host and link objects when the link is USB. Combinations that don't make sense should be refused: `--baud` without the serial link, and `--real-time` or `--bus-reset-at` together with serial. The tests should check the new defaults and a full set of USB values. The existing test that uses `--baud` now has to pass `--link serial` as well.